The payer lookup in settlement cannot run without a user interface. When several accounts share one card, it falls back to opening the "Hesap Seç" window by itself, so it cannot be used or tested headless. The room query dialog holds its own logic: what it shows for a room or card, which error text it gives, and when the balance appears. Nothing else can reuse that logic. There is also no way to put a payer picked in "Oda - Hesap Sor" onto the open bill outside the payment screens. The lookup should stay free of dialogs, and both behaviours should be reusable.

Right now the lookup header declares `ChooseAccountWindow`, which is defined with the window. When `LookUpPayer` finds more than one account for a card and no `chooseAccount` was passed, it calls that window. So the lookup code depends on a modal dialog, and every test or non-UI caller that reaches the several-accounts branch would open it. I want the chooser to be only what the caller passes. I'll name the callback type `PayerAccountChooser` and use it in both `LookUpPayer` and `FindPayer`. With no chooser the index is -1, and the existing bounds check already turns that into "Hesap Seçilmedi.". The callers that really want the window must now pass `&TFHesapSec::choose` themselves. That means `TFOdaNo::lookUp` and the room query. Any other caller of `LookUpPayer` or `FindPayer` that relied on the default still needs a look.

`TFOdaNoSorgu::query` builds the query itself. The card wins and the room is used only when the card is empty. It picks "Oda Nosunu Yanlış Girdiniz; Lütfen Düzeltiniz..." or "Kart Nosunu Yanlış Girdiniz; Lütfen Düzeltiniz" when nothing is found, and shows the raw error otherwise. It adds "Bakiye : " when POS/"KartGoster de Bakiye Goster " is on, which has a trailing space in the key that I must keep. The balance is `FolioBalance` for a folio above 0 and `AccountBalance` otherwise. I'll move all of this into a `DescribePayer` returning found, lines and message, so the dialog just copies them into its labels. That also lets the dialog drop its Formatting and ParamStore includes. I also want to fix the dialog's current behaviour of calling `LookUpPayer` with no chooser, which under the new rule would never offer the window, by passing `TFHesapSec::choose`.

`PayerChoice` currently lives in the `TFodaSor2` header. Moving it next to the lookup lets a new `SetBillPayer` take it without depending on the dialog. A guest choice writes its folio into MKNO and an account choice writes MUSTERIID into the open bill, which is then saved. It returns false with the reason, for example when there is no open bill. The implementation probably needs ClosedBill for the save.

Tests should pin down several things. With no chooser, several accounts on one card give "Hesap Seçilmedi.", and an out-of-range index from a chooser gives the same. `DescribePayer` with both a room and a card uses the card. It gives the right "yanlış" message for each kind of entry, and it gives the lookup error when the failure is not a not-found. The balance line appears only with the parameter on. `SetBillPayer` writes the right column for each page.